When `/install /plan` hits a step it cannot plan, such as a package project missing from the sources, the plan should not look successful. It should exit with failure, write an error status naming the missing project into the result file, and leave the machine untouched.

The existing plan tests prove that `/plan` prints the plan and writes it into the result without touching the machine, but only on the happy path. I want the case where a step can't be planned: deleting ZelDB77.dpk from machine.Sources makes the package step for Delphi 7 (update 1) impossible to resolve. I'm not certain how the planner reacts today. It may skip the step, abort without a result, or report success with a shorter plan. It needs a look, and probably a fix so the failure becomes a proper incomplete-plan outcome rather than a silent omission.

The test should pin down three things. The exit code is ExitFailed. The Snapshot before and after is identical, because a dry run must never modify anything even when it errors. The result JSON carries `"status": "error"` along with the missing project's file name as the reason. I check the name with a substring search rather than exact wording, so the message text can evolve.